Generating and exporting trajectories is slower than it should be. Trajectory points, steps and section-order entries are copied and created in large numbers, but every construction and assignment goes through a separate exported call. The compiler cannot inline these calls or treat the objects as plain data. I want the trajectory recomputation and the scan and movement export to run faster. The output must stay exactly the same: every buffer byte, every exported state, and every recomputed member must match bit for bit. The field order of these exported classes must not change.

PUNTO_TRAIETTORIA, PASSO_TRAIETTORIA and CElementoOrdine are small value classes exported with KORVANE_API. Their copy constructors and destructors are already defaulted. The default constructors of the first two, and the copy assignment of all three, are only declared here and defined out of line. So every vector growth, element assignment or default construction in the trajectory and export loops is an opaque call. The classes are also not trivially copyable, which rules out bulk moves. I will define the default constructors inline, zeroing every field in declaration order, and default the copy assignments. With copy constructor, copy assignment and destructor all defaulted, the types become trivially copyable. The compiler can then inline and vectorise the copies.

The risk is a silent change in behaviour. I still need to check the out-of-line definitions before I delete them. The old constructors have to set exactly these fields to zero. The old assignments have to be plain memberwise copies with no side effects. If either one did more, defaulting would change the results. The out-of-line definitions then have to go, so there are no duplicate definitions. The user-written operator== stays as it is, because the comment ties path continuity to exact comparison. The field order stays as it is, because it is part of the interface. In the same pass I will move the LocaleC guard in CSezione::ScriviSuFileCSV so it applies only when a file is actually written. Filling only the image then no longer pays for switching the locale.

Because the goal is identical output, the tests should fingerprint results rather than sample a few values. One test runs an editing session on the example panoramic exam. It recomputes after each edit and hashes every member, so any value kept from an earlier state would show. Another test covers the export of several kinds of scan and movement. It hashes the return codes, the error string, every buffer byte, and every field of each exported state. Both tests compare against fingerprints taken before the rework.